The same tab-joining logic, which turns a row's values into its text form, is copied in more than one scan source file. The anonymous-namespace JoinRow in the package folding code is one copy, and another file has its own Join. The copies can drift apart. I want one shared definition of a row's text form used everywhere, with no change in output.

Right now FoldResultPackages builds up to three candidate strings. When there are fewer than 3, it appends the template row joined by the local JoinRow. That helper loops by index and puts a '\t' before every value except the first. A second file does the same thing with a Join over a vector of string_view. The cause is plain duplication. I'm putting a templated JoinWithTabs in scan_rows.h, next to the other shared row constants and helpers. It iterates with a range-for and a first flag, so it accepts both Row and vector<string_view> without overloads. I'm not promoting JoinRow and keeping its Row-only signature, because the other caller passes string_view values. This file then includes scan_rows.h, drops JoinRow, and calls JoinWithTabs(templateRow). The other file's Join becomes a thin forwarder.

Edge cases: an empty row must produce an empty string, a single value must have no tab, and empty values must still leave their separating tabs. A test should pin exactly these cases and show that the fallback candidate text is unchanged.